The UhidAttachment test that checks connect traffic reaches only the open that stays is flaky on a loaded machine. It stops collecting inputs at the first 200 ms gap, so a slow run fails. The test should pass reliably however busy the machine is, and still catch any duplicated connect traffic.

Right now the test drains input reports with kernel.Next(size, 200) in a loop until one call returns nullptr. It then expects the markers to be exactly 0x90 then 0x83, the event followed by the answer. The 200 ms timeout is doing two jobs. It waits for inputs that should arrive, and it also decides that nothing more is coming. On a busy machine the answer can take longer than 200 ms, so the loop ends early, markers holds only one entry, and the test fails even though the code is correct.

I'll split those two jobs. The test will wait for exactly two inputs with a generous 5000 ms timeout each, using ASSERT_NE with the index so a missing one is easy to spot. Both must be UHID_INPUT2. Only after that will it check with a short 200 ms Next that no third message arrives. A second copy of the connect traffic would show up either before the answer, which breaks the marker order, or after it, which the trailing nullptr check catches. So the test stays just as strict while tolerating delay. The connects count check stays at 1.